The command-line tool can wipe, encrypt, open, make a filesystem on and close drives, but it has no way to tell whether a drive actually stores data across the whole size it claims. A counterfeit USB stick will take a LUKS container and then silently lose whatever lands past its real capacity. I want a `check` subcommand that reports whether a drive is genuine, and I want `encrypt` to run that check first and refuse a fake drive. Users who trust the drive, or who cannot wait for the check, should be able to skip it with `--no-check`.

Right now `run_steps` walks the steps gathered by `run`, one per subcommand (Wipe, Encrypt, Open, Mkfs, Close). Each step hands back a `result` and a `done` line, which is printed on success. Nothing looks at the drive's real capacity before `luks_format` writes the container, so a counterfeit stick takes the header and data area and only fails later, once data goes past its true size. The client now has `Client::probe`, which returns a `CapacityCheck` with `genuine`, the failing and good offsets, `unrestored` and `helper_error`. The CLI just needs to use it.

I'm adding a `Check` value to `StepKind`, which also means new cases in `what_step_does` and `state_after_interruption`. For an interrupted check the sentence should say that the helper restored the blocks it had written, since the check saves and restores every block it marks. The `check` subcommand follows the existing pattern: a required DEVICE, `immediate_callback`, and a callback into `take`.

The key design point is that a counterfeit is a result, not an error: `probe` returns `genuine == false` inside a successful expected. For the standalone check I print `check_line` and then stop with `kExitFailed` through a local `counterfeit` flag. I don't route it through `ClientError`, because the check's own line already says everything and an extra error message would only repeat it. Anything after the check on the same command line must not run. When the drive is genuine but `helper_error` is set (blocks that could not be restored), I turn it into a `ClientError` so it follows the normal error path. The Check step sets no `done` text, so the success print has to skip an empty `done` rather than print a blank line.

For Encrypt I run the same probe inline, gated by a new `Step::check` that defaults to true. I considered having the user add a separate `check` step in front of `encrypt`. Doing it inside the step means the safety doesn't rely on the user remembering it. On a counterfeit, encrypt fails with a `command_error` that names `--no-check`, so the user knows how to skip the check. Here a refusal is the right form: the user asked to encrypt, and that did not happen. A probe error or a `helper_error` also stops the format. In `take`, `no_check` is consumed with `std::exchange` only for Encrypt steps, the same way `verify` and `report_path` reset for wipes. That way `--no-check` on one encrypt does not leak into a later one.

Cancellation still works: `cancel()` stops a probe the way it stops a wipe, and the probe error goes into `result`, where the existing Cancelled branch catches it. The passphrase is wiped after the switch exactly as before, even when the encrypt is refused.

Tests should cover these cases. A `check` step on a counterfeit exits with `kExitFailed`, prints only the check line, and runs none of the later steps. On a genuine drive it prints the line and continues with no empty line after it. A genuine drive with `helper_error` ends with that error. `encrypt` refuses a counterfeit without calling `luks_format`, and the message mentions `--no-check`. `encrypt --no-check` skips the probe. With two encrypts, the flag applies only to the one it was given on. An interrupted check reports the restoration sentence.